When a profile's frame size is not one of the sizes in the list, the editor shows a long explanatory sentence beside the frame-size box, and the box itself stays empty. The visible note should be short, with the full explanation still available on demand. The empty box should show the kept size, so that a user can see at a glance what will be used.

Today, when `own_frame_size_` is true (the video profile says fsOriginal but carries a non-zero width or height), `LoadProfile` makes `lblFrameSizeNote` visible and fills it with one long sentence. The sentence gives the WxH size, says choosing from the list replaces it, and says "Original" keeps the source size. `cbbFrameSize` is set to index -1, so the combo shows nothing at all. When `own_frame_size_` is false the label is hidden, but its old text is never cleared.

I will build the size string once. The label text becomes a terse "%1 不在列表中，保持不变", and the long sentence moves to the label's tooltip. `cbbFrameSize->setPlaceholderText(size)` lets the -1 index show the kept size instead of blank. Putting the size in the placeholder reuses the existing no-choice state rather than adding a fake list entry, which would read as a real choice. In the other case, text, tooltip and placeholder are all set to an empty QString. That matters because the same widget is reloaded for each profile, and a stale placeholder or tooltip would otherwise carry over. SideText still formats a zero side. A screenshot scene that opens the editor on a profile with its own size should pin down the short note and the placeholder.